In PrintRowLabels, the way the label-fitting search is fed is hard to read. A lambda returns 0 or 1 depending on whether the labels keep apart, and nothing says why. The file also pulls in a header it no longer needs. Readers should see the intent without digging into FittingSize, and behaviour must stay the same.

PrintRowLabels calls FittingSize with the requested size, a room of 0, and a lambda. The lambda returns 0 when RowLabelsApart holds for a given point size and 1 when it does not. FittingSize probably looks for a size whose measured width fits the room, so a reader has to work out that 0 means "fits" and 1 means "overflows". I want to reuse the generic width-fitting search rather than write a separate search loop just for label spacing. So the fix is a short comment above the call saying that apart labels count as a width of 0 in a room of 0, and touching labels as 1. The logic itself stays as it is.

Separately, <utility> appears unused in this file. I still need to check that nothing here relies on std::pair, std::move or std::swap through it, and that the file still builds without it. Neither edit changes behaviour, so the existing tests for row-label printing should pass unchanged, and no new test is needed.